When a SOAP connection to an integrator drops before any answer arrives, the request is quietly sent again, so an invoice load may be delivered more than once. The client then reports the load as a plain failure, not as one whose outcome is unknown. A dropped request must be sent only once. A load cut off without an answer must be flagged as outcome unknown, as a timeout already is. A failed action such as a cancel should end its message with "the outcome is unknown", so the user checks before trying again.

Today `postLoad` in the EDM and Uyumsoft clients reads the body with `readAll()` and sets `outcomeUnknown` only from `replyTimedOut`. The tests say the network layer retries a dropped connection a few times. That is why `failedRepliesAreFailures` and `draftOperationsFail` queue the reply five times when `hangUp` is set. So a single invoice send can reach the integrator repeatedly. When the connection finally ends with nothing, we tell the caller the load plainly failed. Both are wrong for an operation that creates invoices: the server may have accepted it before the socket closed.

I want the request to go out exactly once. A reply that ends without an answer should count as outcome unknown, alongside a timeout. I'll put this in shared reply helpers, `replyBody` and `replyOutcomeUnknown`, that every integrator calls instead of `readAll` and `replyTimedOut`. Stopping the resend probably belongs in the request setup, and that needs a look. Actions go through the same path, so their failure message should carry the outcome-unknown wording on a hang-up. I also need to check `loginRequest` and any other caller that reads the body.

The transport test should queue the load reply twice and assert that only one request arrives. It should also check that `outcomeUnknown` equals `hangUp` and that `ettnList` stays empty. For the cancel, one queued reply is enough. The test should check that the message ends with "the outcome is unknown" exactly when `hangUp` is set, that the request count reaches two, and that nothing is refused. The EDM draft test drops its repeat loop and queues each reply once.